When several desktop windows hold a poll and wake at the same moment, each one gets the same delta answer. Today the server gzips that answer again for every window, so the same body is compressed once per window. On a slow mine-site link with many windows open, that repeated work adds up and wastes server time. Identical answers sent close together should be compressed only once and reused. Each client must still receive bytes that inflate to exactly its own answer, and answers that differ must never be mixed up.

Right now `compress` checks whether the content type is compressible. It sets `Vary: Accept-Encoding`, then skips bodies under `kMinCompressed`, ranged requests, bodies that already carry a `Content-Encoding`, and clients that don't accept gzip. Everything else goes to a file-local `gzip`. That function keeps one thread-local libdeflate compressor at `kGzipLevel` 6 and compresses the body again on every call. Nothing remembers what was packed before. When held polls wake together and get the same delta, each one costs a full compression.

My fix is to keep the last few packed answers, looked up by their text. I'm moving gzip out into an http header that exposes a plain `gzip` and a `PackedAnswers` class. The class holds a deque of up to `kKept` entries, newest first. Each entry stores a hash, the body, and a shared pointer to the packed bytes, and a mutex guards the deque because answers are written from several threads. Bodies larger than `kMaxKeptBytes` are compressed but not kept. That bound stops a large snapshot from pinning memory or evicting the small deltas that are the whole point. I thought about an unbounded map, or caching per route, but polling deltas are short-lived and repeat within a burst. A small list of recent answers fits that pattern, and it needs no invalidation because the key is the body itself. Each entry stores the full body as well as the hash, so a hash collision can never hand one client another client's answer. A hit has to compare the text, not just the hash.

The server gets a single `packed_answers` member in `Impl`, and the request handler passes it to `compress`. Because the member is shared across threads, the mutex has to cover both the lookup and the insert. I'll probably do the compression outside the lock so one large answer doesn't stall other threads, and accept that two threads may occasionally pack the same body at the same time. The thread-local compressor and the level-6 rationale move along with `gzip`. This file then drops its libdeflate include and the `kGzipLevel` constant. I place the member before `server` so it outlives the listener's threads during teardown.

Some edge cases. If the compressor fails, `gzip` returns nothing and `compress` leaves the body unencoded, the same as today. A failure must not be cached. An answer that repeats after more than `kKept` other answers have come through has been evicted, so it is packed again. That is fine as long as the fresh packing still inflates to the same text.

For the test, I'll feed one packer a sequence: a delta, a different delta of the same size, the first delta repeated, a body one byte over `kMaxKeptBytes`, then more than `kKept` distinct deltas, and finally the first delta again. Every result should inflate to its own input, and a repeated body should come back as the same bytes it got the first time. Compression is deterministic at a fixed level, so that holds even after eviction.